Parts of the Qt UI sources and tests are laid out inconsistently. Some constructor initializer lists, single-line loops, long ternaries and lambdas fit the configured column limit, and others do not. The code should be reformatted so that it matches the project's formatter output. This keeps diffs clean and keeps formatting checks from failing. Behaviour must not change.

In registerToolWindows, two calls are wrapped differently from what the formatter produces. The DialogAlertPresenter lambda, which resolves the host window through the shared QPointer, is broken across three lines, but it fits on one line after the opening parenthesis. The calibrationLibrary registration puts its lambda on a continuation line, where the formatter wants it attached to the call with the body indented. Other files need the same kind of cleanup: initializer lists joined onto one line, single-statement loop and if bodies moved to their own line, the long ternary chain in the menu-enabled test aligned, and overlong EXPECT calls split.

This is a whitespace-only pass. The host capture, the `*host ? (*host)->window() : nullptr` check, the assignment of *host after construction, and the window ids all stay exactly as they are. I'll run the formatter over the whole tree rather than edit by hand, so the result is reproducible. The settings registration already matches the formatter and stays as it is. No new test is needed. The existing app tests, including the menu-action registration check, should pass unchanged, and a formatting check should come back clean.